The check-files page now reads the file list in the background and warns when a removable drive is entered. Its tests have not caught up. They read the file list straight after changing the folder or pattern, so they can see a half-filled or empty list and fail at random. Setting up the test folder walks into the removable test drive, so that warning sits among the recorded message boxes and gets in the way of the checks that follow. The tests should check the full list for each pattern, and start with no message boxes recorded.

Today the fixture selects the test folder, runs the page's selection-change handlers and resizes the page. The tests then read the "FileList" widget at once through listTexts. That only works while the list fills synchronously. Now the page reads the folder on a thread of its own, so an immediate read races the loader. The exact-content checks are the ones at risk. These are the six sorted names on start-up, "notes.txt" after the "readme.txt" pattern, the empty result for "data.*", "tool.exe" for the executable filter, and the count of 6 after going back to the first filter.

I want one place that waits and then reads. I'll add a fileListTexts helper to the fixture. It uses WaitFor until page->fileListLoading() reports false, then returns listTexts("FileList"). The wait goes through EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, and gtest's ASSERT macros only work in void functions. A timeout still shows up as a failure, and the comparison that follows fails with a clear difference. Adding a fixed sleep at each call site would be slower and still flaky. Polling in every test body would repeat the same code many times. The general listTexts stays as it is for other lists, which are probably still filled synchronously.

One case needs care. After "report.html" the page leaves the file list alone because the extension is longer than three characters. If no load starts, fileListLoading() should be false straight away and the helper returns the old "notes.txt" list. That is what the test expects. The "data.*" case has to wait for a finished load that comes back empty. It must not pass just because the list was cleared and not yet refilled. Waiting until loading is false covers that, as long as the page raises the flag before it clears the list. I should check that this ordering holds in the page.

The second problem is in set-up. Walking down to the temp folder passes through the removable drive, and the page now raises a warning box for it. boxes() records every box, so later checks that look for a specific message, or for none, would see that warning first. I'll clear boxes() at the end of the fixture set-up, after the resize. Then each test starts with an empty record, and whatever a test checks comes from its own actions. Tests that care about the drive warning itself would need their own check, not this fixture's state.

A test should pin down that the file list is compared only after loading finishes, for each filter change and on start-up. It should also show that the recorded boxes begin empty after set-up. The later part of the pattern test, where FileList rows are selected, also runs after a fileListTexts call, so the list is complete before row 4 is picked.